The command line can only run one problem at a time. Anyone who wants to compare several problem files, or see how the results move as a field changes, has to script a loop around single runs and collect the output by hand. I want two new subcommands. `batch` runs many problem files headless and gives one summary row per problem. `sweep` runs one problem over a grid of field values, built from repeatable `--vary`, with optional fixed `--set` changes and an optional plot. Both should write CSV or JSON, run in parallel, and accept the usual language choice.

Today the CLI is built around a Commands struct. Each subcommand has three members there: a CLI::App pointer, an options struct and a language string that defaults to "en". The define functions (file, data, run and vle) register each subcommand and its options on the app. runCli calls them in turn before parsing. runCommand then checks which subcommand fired, converts its language string with languageFrom, and hands the options to a run function together with std::cout and std::cerr. There is no way to run more than one problem per invocation. That is the gap: repeated or parametric runs have to happen outside the tool.

I'll follow the same pattern rather than invent a new one. Batch and sweep each get their own pointer, options struct and language string in Commands. They are registered by one defineStudyCommands that runCli calls after defineVleCommand. runCommand gets two more branches that set the language on the options and call runBatch or runSweep. The order of the branches in runCommand doesn't matter, because only one subcommand is parsed at a time. I'm keeping batch and sweep as separate subcommands instead of one command with modes, because their inputs differ in kind. Batch takes a list of problem files. Sweep takes a single problem plus a grid.

What the two commands share is their output: a summary table of Runs. So I'll pull the shared options into one helper that adds them to either command. Those options are `--jobs`, `--csv`, `--json`, `--quiet` and the language option. This keeps the two from drifting apart. The options live in a common output struct embedded in both BatchOptions and SweepOptions, so the language goes into output.language. The help text states the defaults: one job per core, and CSV to stdout when neither `--csv` nor `--json` is given. `-` means stdout for either.

Several edge cases are handled in parsing. `--jobs` is checked against CLI::Range(1u, 256u), so zero or absurd values are rejected early. For batch, `--answers` (one file for every problem) and `--answers-dir` are mutually exclusive through excludes. With `--answers-dir`, each problem looks for DIR/<stem>.json, and only uses it if it exists. For sweep, `--vary` is required and `--set` is optional. Both get allow_extra_args(false), so a repeated option doesn't swallow the positional PROBLEM that follows it. `--y` is split on commas, and its help lists the accepted result names, with duty, surface and K as the default.

Beyond this file, I need a StudyCommands header and source that define BatchOptions, SweepOptions, the shared output struct, runBatch and runSweep. The work there includes parsing PATH=FROM:TO:STEP and value lists, building the product of the varied fields with the first one varying slowest, running the jobs in parallel, and writing the rows. Plotting goes through writeChartPicture. For now that function only throws "charts are not drawn yet", so `--plot` will fail with that message until drawing is written. The plot help text and the rest of the sweep stay valid in the meantime.

Tests should pin down the parsing contract. Giving both `--answers` and `--answers-dir` must fail. `--jobs 0` must be rejected. A sweep without `--vary` must fail. `--vary a=1 --vary b=2 file.json` must still bind file.json to PROBLEM. `--y duty,K` must give two entries. The language string must reach output.language. The run functions need their own tests for grid order, row count per problem, and the default of CSV to stdout.